The button attachment still finds its parameter by string ID. An ID the tree lacks quietly binds nothing, so a mistyped ID leaves a switch dead with no error. Switches should be bound to the tree's parameter object itself, so that a wrong binding cannot compile and tests can check which parameter each control holds.

Right now QzButtonAttachment takes a parameter ID and passes it to its Pimpl. The Pimpl builds AttachedControlBase with that ID, and the base looks it up in the tree. When the tree has no such ID, getAttachedParameter returns null and the button silently does nothing. AttachedControlBase already has a constructor that takes a RangedAudioParameter&, so I'll make the attachment take the parameter object and pass it down to that. The ID constructor then has no users and I can delete it. The "null for an ID the tree lacks" remark goes with it.

Both the header and the Pimpl constructor need the new signature. The contract is that the parameter must belong to the tree. Callers also have to change: PluginToggleControl should keep the parameter reference, and ModulePanel's watched list becomes parameter pointers. A test should check that each panel switch holds the same parameter object its module names, compared by identity rather than by ID string.